When a durable or atomic write fails, such as when the target path is a directory or its parent folder does not exist, the call reports the error correctly. It should also leave the disk exactly as it was. No parent folders should be created, and no stray temporary or partial files should remain next to the target or inside a directory that sits in its place. Leftovers like these pile up in users' data folders.

The current test for failures checks that each write returns false and sets an error. It checks that reading a missing file yields no value, and that an atomic write into a nonexistent "nodir" subfolder fails. Before and after that it writes "old" and then "new" to keep.txt and checks the content. That last part only shows that a later write works. It never checks whether the failed attempts left anything behind. So a write helper that creates missing parent directories before failing, or that drops a temporary sibling file and never removes it when the final rename or open fails, would still pass. I need to look at how WriteFileAtomic and the append path create and clean up their temporaries, and make every error return remove whatever they created. They also must not create the parent directory.

I am replacing the keep.txt round trip with assertions about the state on disk after all the failures. The "nodir" path must not exist. The temporary directory must contain only the "blocked" entry. The blocked directory itself must still be empty, so nothing got written inside it. I am renaming the test to say it creates nothing, which matches what it now checks.